The package-format tests for entry names are split in a way that hides cases. The table-driven check of the name rule copies each name into its field truncated to one byte short of the field. A name that fills the whole field therefore cannot be written as a table row, so the no-NUL case lives in its own separate test. The entry round-trip test also compares fields one at a time and would miss any field it forgets. I want the boundary names in the main table and a round-trip check that covers every byte of an entry.

Today NameSafetyRule zero-fills a PACKAGE_NAME_SIZE field and uses strncpy with sizeof field - 1. Every name therefore reaches packageNameIsSafe with at least one trailing NUL. A name of full field length is cut to the longest acceptable one and tested as that. This is why the full-field case sits in NameWithoutNulInItsFieldIsUnsafe: it memsets the field to 'a', expects rejection, puts a NUL in the last byte ("127 characters fit") and expects acceptance. The two boundary cases are real parts of the rule, and the table is where readers look for the rule.

I'll copy with memcpy of min(strlen(name), sizeof field) into the zeroed field. Shorter names come out NUL-padded as before. A name of exactly PACKAGE_NAME_SIZE characters fills the field with no NUL, which the table can now express. I build two std::strings, one of PACKAGE_NAME_SIZE - 1 'a's (accepted: the last byte is the NUL) and one of PACKAGE_NAME_SIZE 'a's (rejected). I add both rows and drop the standalone test. The strings must outlive the cases array, so they are declared first in the test body, and std::min needs <algorithm>. A name longer than the field would be cut at the field size by the min. No row needs that, but it keeps the copy in bounds. The comment over the test gains a sentence about the NUL padding, since the table now relies on it.

For EntryFieldsLieAtTheirDocumentedOffsetsLittleEndian, the field-by-field checks cover name, offset, size, digest and reserved. A field added to PackageEntry later would go unchecked. A single memcmp of back against entry over sizeof entry checks every byte, with a message saying every field reads back. The catch is padding. If PackageEntry has internal or trailing padding, readPackageEntry won't write it and back starts uninitialised, so the comparison could fail for no reason. The struct mirrors a fixed header layout, so it is probably packed or naturally padding-free, but I need to confirm its definition and that entry is fully initialised before the comparison.

With these changes the tests fix the exact boundary: PACKAGE_NAME_SIZE - 1 characters with a NUL are accepted, a full field with no NUL is rejected, and the entry round-trip covers the whole struct. Only this test file changes. The behaviour of packageNameIsSafe and readPackageEntry stays as it is.